The comment on SweepLeftovers says every backend sweeps the folders it copies into on its own, and that a caller asks only for "every other folder". Not every backend does this, so a caller that trusts the comment may skip folders that never get swept. The comment should describe what callers can really rely on.

SweepLeftovers is a virtual with an empty default body, so by default nothing is swept. Yet its comment says a backend sweeps on its own any folder it copies into, and that after an unfinished run the caller asks only for every other folder. That is a promise about all backends, and I expect only the Linux one keeps it. I still need to check the others. If one does not, a caller following the comment would skip the copy folders, and leftovers there would never be cleared. I will change the wording rather than make every backend sweep its own folders. The sweep on its own becomes optional ("may", naming Linux as one that does), and the caller is told to ask for every folder.

The edge case is a folder swept twice: once by the backend and once at the caller's request. The comment already says this run's own pending copies are spared, so a second sweep should be harmless, but I want to confirm that in the Linux code. Callers that now pass only non-copy folders probably need to pass all of them; I will look for those call sites. A test should check that after an unfinished run, asking the caller to sweep a copy folder removes its leftovers whichever backend is in use, and that pending copies in that folder survive.